Several source lines exceed the project's configured column limit, mainly long localized strings, QStringLiteral arguments and brace initialisers. The sources should be reformatted to match the current clang-format style so the formatting check stays clean. No behaviour should change.

In title(), the permissionRequired and idlePaused branches each return a localized() call with the language and both strings on one line. Those lines run past the column limit. The other branches are shorter and already fit. The same problem appears elsewhere: a QQmlComponent constructed with a long qrc URL, a translation table entry, and test rows built from raw-string JSON literals. The fix is to let the formatter break these the way it wants. For localized(), the arguments move to a continuation line after the opening parenthesis. I will not shorten the strings or hoist them into named constants. That would touch translation text and semantics for what is only a layout issue.

Nothing functional changes, so no new test is needed beyond the existing suites compiling and passing as before. One thing to check is that each string literal stays byte-for-byte identical when it is wrapped, especially the Chinese text and the "·" separator. The formatter may also adjust include spacing in a test file, which is harmless.